On the score sheet, erasing the current player's score column or the "<name>'s Total:" line sometimes leaves stray ink behind. This happens when a score is wider than the column, or when an italic glyph leans past the strip that gets repainted from the background. Leftover pixels then remain on the sheet after a player change or a redraw. Erasing either area should always bring back the clean background. Nothing drawn for the column, for the newest score or for the total line should survive its erase, whatever the numbers or names.

Today DrawScoreColumn(true) erases by copying a 47 by 289 strip of Background at (548, 75) back onto the screen. DrawTotalLine repaints a 258 by 37 strip at (335, 375) before writing. The texts are drawn with the plain DrawText. It draws anywhere on the surface, and the scores are right-aligned at kScoreRight = 575. So a number wider than the distance from 548 to 575 starts left of the strip, and the erase never covers those pixels. A leaning italic serif can also stick out a pixel or two past an edge. The same holds for DrawNewScore, which writes into the column at a given y, and for a long name in the total label.

One fix would be to widen the erase rectangles. But any fixed width can still be beaten by a large enough number or a long name, and a wider repaint could cover neighbouring parts of the sheet. So I'll turn it around: the erase strip becomes the only area a text may touch. The Surface gets a DrawText overload that takes a clip rectangle. It sets a clip on the QPainter and does nothing when the clip width or height is not positive. The old overload passes the whole surface, so other callers keep working as before. In this file I'll name both strips as constants (kColumnX/Y/W/H and kTotalX/Y/W/H). The erase copies and the clipped DrawText calls then use the same numbers and cannot drift apart. The cost is that an oversized score is cut off at the strip edge instead of spilling over. I accept that, because a clean erase matters more than a number that doesn't fit anyway.

The label and number in DrawTotalLine keep their current positions: label at 335, number ending 40 pixels after the label. Only the clip is new. I should check that DrawScoreColumn's early return for CurrentPlayer outside 0 to 4 is untouched; it only affects drawing. Other DrawText callers may also want clipping later, but that is out of scope here.

The tests should cover both erases. For the column: draw ordinary scores and check they still end near x 575. Then put in an oversized entry such as 12345, plus a DrawNewScore of 4567, erase, and confirm no score or new-score ink remains above the total line. Every pixel in the column strip should match the clean scene. For the total line: compose the expected label and number on a reference surface, clipped the same way, and compare. Include an empty name, "Computer" for player 0, and an eight-character name.